Rendering an HTML-escaping template name is slower and heavier than it needs to be. When a report writes escaped text to the page, the whole escaped result is first assembled as a separate string value and only then written out, so large fields are copied at least twice and every byte goes through the full character switch. I want escaped text written straight to the output stream, with less per-byte work on plain text. The page output and the result of HtmlEscape must stay byte-for-byte identical, including the existing handling of CR LF.

Today HtmlEscape walks the input one byte at a time and runs a switch on every byte. For `&`, `<`, `>`, `"` and `'` it appends the pending plain run plus an entity. For `\r` followed by `\n` it appends the run and drops the CR. Everything else continues. The result is one std::string. In CReportEnvironment::Run, any name other than "output" goes through Value(name, out, args), and the string that comes back is then written. For a name whose NameEntry kind is NameKind::Html, that probably means the escaped text is materialised as a CValue and only then copied to the page. That is the waste: a full-size temporary whose only job is to be written once.

I want one escaping routine that hands its output to a sink in pieces: plain runs and entities. HtmlEscape becomes a thin wrapper whose sink appends to a string, so it keeps its current output. Run gets a fast path. If args is non-empty and FindNameCached reports an Html entry, it escapes args[0] directly with a sink that calls WriteText. For a string argument I escape StringValue() in place. Otherwise I escape ToText(); that temporary lives through the full call, so the string_view stays valid. I keep the check after the "output" case, and when args is empty I fall through to Value as before. An alternative would be making Value return something lazy, but CValue is a general type used elsewhere. Streaming belongs at the point where output actually happens. Value's own Html handling probably still has to exist for callers that need the value, and I should check that it still goes through HtmlEscape.

For the per-byte cost, a 256-entry constexpr table marks the six bytes that matter: the five specials and `\r`. Plain bytes then cost one lookup. The switch runs only on marked bytes, and its default branch now only ever sees `\r`.

Edge cases have to match exactly. A CR followed by LF is dropped, but the bytes before it are flushed first and run moves past it. A lone CR, or a CR as the last byte, stays part of the plain run. The CR check uses `i + 1 < text.size()`, so it never reads past the end. Unlike the old code, the new routine never sinks an empty piece: it skips empty runs, the empty entity from the dropped CR, and an empty tail. For the string sink this changes nothing. For WriteText it avoids useless calls. Empty input produces no calls at all.

Tests should pin down that Run's output for an Html name equals HtmlEscape of the same argument, for both string and non-string arguments. They should also cover: input that starts or ends with a special character, consecutive specials, CR LF collapsing to LF, a lone CR, a trailing CR, empty input, and bytes at or above 0x80 with the high bit set passing through unchanged (which checks the unsigned char cast into the table). A sink that records its pieces can assert that no empty piece is ever passed.